Starting the app with large rule lists is slow, because the block and friends files are read by decrypting one line after another on a single processor. Reading the rule files should use the machine's processors so that starts with many rules get quicker. The result must not change: the same rules come back in file order, and the count of lines that cannot be read stays the same. That count covers damaged lines, lines written under another passphrase, and lines that decrypt but hold no rule. The saving should also be measurable in the existing process-check benchmark.

Today ReadRuleFile reads the lines with ReadDataLines and hands each one to DecodeRuleLine along with the passphrase. That call both decrypts and parses a single line. Any line it rejects bumps the optional unread counter. The decryption is the costly part and it runs strictly in order, so a long list costs one full decrypt per line back to back. The lines do not depend on one another, so the work can be shared out.

I want one call on RecordCipher that takes every line at once and returns the records in input order, plus a parallel vector of verified flags. Parsing then stays a cheap serial pass in ReadRuleFile. That means the parse half of DecodeRuleLine has to be reachable on its own, probably as ParseRuleRecord. I could have started threads inside ReadRuleFile around DecodeRuleLine. Keeping the batching in the cipher, though, means the splitting into per-processor shares lives in one place, and any other caller with many lines can reuse it. The accept rule must stay exact: a line counts as a rule only when it verified and its record parses. Anything else goes to unread, just as before.

The test has to show that the batch matches one-at-a-time Decrypt line for line. It should use 203 lines, enough that every processor gets a share. Lines under another passphrase, lines with one flipped character, and lines that open but hold only "ab" should be spread so that share edges fall between them. It checks the rules, the unread count, that the two add up to the line count, and that there are a fair number of bad lines. The edge cases are empty input, which should give empty records and empty flags, and a single line. For the benchmark, a row that times the old per-line loop against the new read would be useful. A '|' filter for row names would let me run just the rows I need.